The same test for whether a picture is a top or bottom field is copied as a private helper into several analysis files: the HRD removal-time code and the bitrate code each have one. Keep one shared definition so the copies cannot drift apart when picture structures change.

In this file, a private IsField takes a TPictureRecord and compares its Structure with TopField and BottomField. RemovalTimes uses it to step the fallback removal time by one DefaultTick for a field and two for anything else. The bitrate code holds an identical helper for its durations. I am making the timeline header declare IsField(TPictureStructure) next to PictureStructureName and define it beside that function, so every user shares one definition.

Here I drop the local copy and pass p.Structure. I take the enum rather than the record because it is the narrower input and matches how PictureStructureName is declared. MBAFFFrame and Frame must still count as non-fields. The bitrate file changes the same way. A test should pin down the tick step for each of the four structures. I will also need to check that no other file keeps its own copy, which could clash or shadow the shared one.